The main window finds its element database through a process-wide path that has to be set before the window is built. Tests and benchmarks depend on that hidden global, so a forgotten call silently loads the wrong file. Whoever creates the main window should choose its database explicitly when constructing it.

Right now `mainwindow::MainWindow` has only a parent argument. Its station reads whatever path `store::setNmsIniPath` last stored. So several test fixtures and benchmarks call that setter before building a bare window. In this trap test the window is default-constructed after `fx` writes its ini. That works only if something else has pointed the global at `fx.iniPath()`, which is probably the fixture, and I still need to confirm that. The coupling is implicit and shared across windows. I'll make the constructor take a `store::ElementDatabase` as its first argument and have the station use it from the start. `startStation` gets the same parameter, so `main` also has to pass one.

Here, both windows get built from `store::ElementDatabase(fx.iniPath())`. In the other suites I can drop the `setNmsIniPath` calls in init. One case is the keyboard tests that build a window without writing a file first. There the database path points at a file that may not exist yet, and behaviour should match the old empty case. Tests should check that `Load_Config` reads the ini the caller passed in, with no global set.